The upgrade program's integration tests fail in two situations. First, when the build lives under a deep path, the runtime directory that each test row makes for the program is too long. The program's socket path inside it, veltaro-upgrade.socket, then passes the 107-byte limit, and the program cannot start. Second, the stale-lock and stale-cache cases sometimes hang or fail. The killed program leaves a child behind, and that child keeps holding the lock. The tests should pass wherever the build tree sits, and they should reliably check recovery from a killed program with nothing of it left running.

Today the row's fixture puts the runtime directory at root_.filePath("run"), where root_ is a QTemporaryDir under QDir::tempPath(). It locks the directory down to the owner and points the program's environment at it. The program puts its socket there as veltaro-upgrade.socket. A Unix socket path may have at most 107 bytes. When the temporary path is long, as it can be under a deep build path, the full socket path goes over the limit. The program then fails to bind for a reason that has nothing to do with what the test checks.

I'll keep the normal layout whenever it fits. I'll only step aside when the encoded path of run plus "/veltaro-upgrade.socket" comes to more than 107 bytes. In that case I'll make a short QTemporaryDir directly under /tmp with the template "run-XXXXXX" and use its path for run. I measure with QFile::encodeName because the limit is in bytes, not characters. The directory has to live as long as the row, so I hold it in a std::unique_ptr member next to root_, and it is removed with the row. I could shorten everything by always using /tmp, but that would move the normal case away from the row's own tree for no gain. The same mkdir and owner-only permissions still apply to whichever path is chosen. The other changes in this batch follow the same idea, for example starting PostgreSQL with no Unix socket at all.

The second problem is in the "stale" and "stale_cache" cases. Each of them kills the program with SIGKILL once it logs "Starting sm_A". At that moment the program may just have forked a child for its first tool run. Under Qt 5.15 such a child waits for its parent before it becomes the tool. If the parent dies in that gap, the child waits forever and keeps the lock the test means to find stale. Killing a little earlier or later only makes the hang rarer; it doesn't remove it.

Instead I'll wait for "sig_UpgradePossible". That is logged once the unit has been judged, which is before any tool run starts, so there is no child mid-fork at that point. After waitForEnd, I'll also poll process_watch::left() until it is empty, with a 10-second timeout. The failure message will list what is still running. That way the assumption that nothing of the killed program survives is checked rather than taken on trust. The comment goes on both cases, since they share the same steps.

A test should pin down three things. Both cases still find exactly one working directory left over. No process from the killed run remains. A row built under a deep path starts the program successfully.